The TLS certificate-verification test for Prometheus scraping doesn't follow the project's formatting rules. Its table of cases is indented differently from the rest of the code, and the `if (c.useCa)` guard is split across two lines where the style keeps short statements on one. Reformat the file to the project style without changing behaviour, so that the automatic format check passes and later edits produce clean diffs.

In `CertificateVerification`, the `cases[]` initializer sits at two-space indentation inside the braces, and the continuation of the "other host name" entry lines up with that. The formatter wants brace-initializer elements at the continuation indent, which is four more columns from the enclosing statement, with the wrapped part of that entry aligned one column in. The conditional `strlcpy` into `t->caCertificate` also fits within the line limit, and the configured style allows short if-statements on a single line, so it gets joined. The same formatter pass is reformatting other sources too: wrapped log calls, joined loops and split braces. This file is one piece of that sweep.

I'm taking the formatter's output as it comes. Hand-editing it a different way would just get undone on the next format run. Nothing semantic should move. The case fields, the expected log prefixes ("SSL certificate problem" and the subject-name mismatch text), and the order of entries all stay the same, and so do `timeout`, `verifyPeer` and `verifyHost`. The check here is that the existing test still builds and passes unchanged, and that the formatter reports no further differences for this file.